A script sent over the automation bus runs inside the program itself, so one bad script can take everything down. Deep recursion or a huge regular expression can crash the engine, an endless loop ties the service up, and other clients just wait. Scripts should run so that a long run answers other callers with a clear Busy error at once and can be stopped. A crashing run should report its reason and leave the picture exactly as it was. Thrown values, even null, should come back as readable errors. The service must keep answering afterwards.

Today a RunScript call probably runs the script inside the program, on a worker thread, and only answers when it ends. The frame editor's script window shows the same shape: its run handler calls the session's RunScript synchronously, and the actor path sink hops back to the editor's thread because the script lives on another one. If the engine overflows its stack on a deeply nested value or a regular expression with a hundred thousand groups, the whole process dies. An endless loop only ends when someone presses Esc in a window. A headless automation client has no window to press it in.

The cause is that the engine shares the host's fate. I could add guards inside the engine, such as depth limits and a watchdog, but stack exhaustion in native parsing code is hard to catch reliably. A separate process is the one boundary that holds whatever the script does. So the session starts a script, reports back through a callback when it ends, and tells anyone who asks whether a script is running. The script window already moves to that asynchronous start. Its input filter now takes a stop callback instead of the site, and its actor path sink no longer needs the thread hop.

For the bus this has consequences I want to pin down. While a run is in flight, every other method has to fail fast with the Busy error name, org.anivor.Anivor13.Error.Busy. That goes for a query like GetWidth and for a second RunScript alike, and neither may queue behind the run. A stop must end the run with "The script was stopped", and what was drawn before the stop stays. A run whose engine dies is different: nothing it did is kept, because the child's partial picture cannot be trusted. A script that merely throws is an ordinary error, and its drawing up to the throw is kept, as in the window.

Edge cases I want covered are the two ways to crash the engine, both expected to report "nested too deeply". One is stringifying an array nested a million deep, the other is a RegExp of 1e5 open and close parentheses. Then a thrown string, whose message must carry "Line 1, position 1: oops" followed by the source line. Then `throw null`, which must still give "Line 1, position 1: null" rather than an empty or garbled text. Error text coming back from the child should be made printable and bounded, which the new excerpt helper elsewhere handles.

The test drives RunScript asynchronously with a long timeout on a script that draws a line at y 40 and then loops forever. It waits up to three seconds for the session to report it running, then checks that both calls come back Busy within a second. It waits until 1.5 seconds have passed, so the line is surely drawn, then stops the run and waits on the pending reply for the stop message. Pixel (30, 40) must still be black.

Then, for each failing script, the answer must contain its reason and the session must not be running. The pixel must be white only where the Clear is kept, for the throws, and black after the crashes. Afterwards the picture must differ from the snapshot, since the throws' Clear stays. A final GetWidth must be a normal reply with 80, proving the server still serves. This needs QElapsedTimer, QCoreApplication for event pumping, and tuple for the case table.